Make talbrix-cli read its command line in one place. Today the top level only dispatches on the first word, and each subcommand (run, profile, compliance) parses the rest of the arguments on its own. Subcommand help is produced by calling the subcommand with a fake --help. I want one consistent way of reading options for every subcommand. Usage errors should say which subcommand they concern and which option or argument is at fault: an unknown option, an extra file, an option given twice or given without its value. The hand-written help texts stay.

Today Main works on the raw words. An empty list is "no subcommand given". A leading --help or -h prints GeneralHelp. "help" alone prints the general help, and "help NAME" finds the entry in kSubcommands and calls its function with a one-element array holding "--help". Anything else is looked up by name, and its SubcommandFunction gets args.subspan(1). Each function therefore carries its own option loop and its own wording for mistakes, and the top level cannot say anything about them. Usage always prints "talbrix-cli: problem" followed by "See 'talbrix-cli --help'.", with no hint of which subcommand was running.

I'll use CLI11 for the whole tree instead of adding yet another hand-written loop. Each subcommand becomes an object that declares its options on a CLI::App and later runs with the parsed values. The table becomes SubcommandInfo entries (name, summary, a make factory and a help function), kept in Subcommands() and declared in subcommand.h. Configure builds the root app, the "help" subcommand with an optional topic, and one child app per entry. Each child's Declare is called on its own app. The profile and compliance options they share are declared once in the common assessment options. CLI11's generated help would clash with the hand-written texts, so I remove every help flag with set_help_flag() and add plain --help/-h flags. At the top level the flag sets a bool. For each subcommand it sets one byte in subcommandHelp, so a single shared vector can record which subcommand asked for help. GeneralHelp now returns a fresh std::string, and a new SubcommandHelp(name) returns a subcommand's text or an empty string. cli.h has to change to match. PrintHelp and UsageError move into command_support so the subcommands can use them too. I still need to check that PrintHelp keeps the old behaviour of turning a failed flush into status 2.

CLI11's parse on a vector pops arguments from the back, so I pass the arguments reversed. When parsing throws, I find the subcommand it failed in by checking which child app has parsed() set. That name goes to UsageError, and whether the failure happened at the top level decides the wording. Problem maps the two errors that can realistically occur, because every option is declared. An ExtrasError whose first leftover word starts with '-' and is longer than one character is an unknown option. A lone "-" means standard input, so it counts as a stray argument. At the top level any other leftover word is an unknown subcommand. Inside a subcommand it is "only one input file may be given". An ArgumentMismatch takes the option name from before the first colon. It is reported as given more than once when CLI11's message contains "At Most", and as needing a value otherwise. Any other ParseError falls through with CLI11's own text.

The old edge cases need to keep working. An empty argument list still reports "no subcommand given" before any parsing happens. With require_subcommand(0, 1), a bare --help works, and so does a run where nothing is selected. In that case the last line of Main reports that no subcommand was given. "help" with no topic prints the general help, and "help unknown" keeps the message "no help for unknown subcommand".

Two parts are fragile. FirstListed takes the text after the last ": " in CLI11's message, and the mismatch case looks for "At Most" in that message. Both depend on CLI11's wording, so tests must catch any change in it.

Tests should cover these cases: an unknown top-level word, an unknown option inside profile, two positional files, --near given twice, --near at the end with no value, "-" accepted as a file, and --help and -h both at the top level and per subcommand. "help run" should print the same text as "run --help", and "help nosuch" should fail. For each usage error the test should check the subcommand named in the message and the exit status 2 that the help texts promise.